The tag list has no way to put its rows in a new order, for example after a sort, other than removing them and adding them back. That loses the undo history's sense of the operation and the rows' state. Wanted: a way to put the rows in an order given as a full permutation. It must be undoable and redoable like other edits. Each row must keep its tick, its edits and its path, and views must be told to refresh. A bad order must be rejected with nothing changed.

Today TagList can append, insert, remove and clear rows, and ListStep records each as Edits, Added or Removed so it can be undone. Nothing moves rows in place. A sort done through removal and insertion would fill the undo step with whole row copies and fire many observer notifications. I will add a public Reorder that takes order[i] as the source row for position i. It rejects any order that is not a permutation of 0 to size() - 1 with std::invalid_argument before it touches anything. That covers a wrong length, a repeated index and an index past the end. An order that moves no row returns early, so it records nothing and tells the observer nothing. The order is stored in the step as uint32 indices rather than the rows, which keeps the step small.

The work goes into a private Permute that can run forward or inverted, and Undo and Redo call it. Since rows only move, the path index, the changed-row count and the ticks need no recount. I flush pending batch notifications first, then wrap the move in Resetting and ResetDone. Tests should pin down that invalid orders throw and leave the list as it was, that each row carries its state along, and the observer sequence. They also need a cycle that is not its own inverse, so that undo really applies the inverse.